When another program holds the lock on a data folder, the instance lock should say who holds it: that process's ID and name. It must do so even when the holder never wrote anything into the lock file, so users learn which process blocks them.

The InstanceLock test already covers the case where a second copy runs in this same process: Claim then names this process. It does not yet cover a lock taken by a different process that knows nothing of our file format. A plain flock(1) on the yorumadata file in the data folder is such a holder. It writes no process ID into the file. So if Claim reads the holder from the file's contents, it probably cannot name this holder, and that path still needs a look. Claim should find the holder from the lock itself, and LockHolder should compare equal on both the process ID and the name.

The test starts flock on the folder's lock file and waits for its "locked" line so the lock is really taken. It then points the runtime folder at a fresh directory, so that nothing from an earlier claim remains there. It expects Claim to return flock's processId() and the name "flock". Afterwards it closes flock's input so the process ends and no stray lock outlives the test.